The record list screen and the record contents screen cannot be reached through navigation. Nothing maps the Records screen id to the list form, and there is no screen id for viewing a record's contents. Navigating to records should open the record list. Picking a view there should open a contents screen showing that view, so users can browse their saved learning records.

Today registerScreens wires each ScreenId to a factory lambda that builds a form from the Navigator, for Glossary, Guide, ProgressCharts, CompositionTest and the others. ScreenId::Records already exists in the enum, but nothing is registered for it. The contents form, frm記録内容, has no id at all. So I add RecordContents to the enum next to Records and register both factories. I also include frm_record_list.h, frm_record_contents.h and record_views.h.

The awkward part is that frm記録内容 needs to know which view to show, and the factory signature only passes the Navigator. I could change the navigator to carry arguments, but that would touch every registration. Instead I read RecordViewChoice::get() when the factory runs. That way it picks up whatever the list last stored. This probably means frm記録一覧 must set the choice before it navigates, and that still needs checking. I also need to check what get() returns if contents opens before any choice is made. A test should confirm that navigating to Records builds the list, and that a view chosen there reaches the contents form.